The --config option only accepts a line that begins with "Config(". A line copied straight from a saved script carries the owning filter instance in front, such as "App.video.filters.instance[2].Config(...)", and it is rejected. Users should be able to paste that line as it stands and have its settings read.

Today parseConfigLine skips leading space and then requires the text to start with "Config". Anything before it makes it fail with "does not start with Config". Saved scripts write the call as a member of the instance path, so copying a real line never works. I want to accept that prefix without loosening the check for real junk. So I scan forward only over characters that can make up such a path: letters, digits, '.', '_', '[' and ']'. Wherever a '.' is followed by "Config", I move the start to just after that dot. After the scan the existing "Config" check and the argument parsing run unchanged.

A space ends the scan. So "a b.Config(...)" is still rejected, and a test should pin that case next to the accepted instance[2] line. "Setting(...)" and the empty string keep their errors. isalnum needs the unsigned char cast. I need to include cstring for strncmp.